The byte buffer test that checks a refused growth hands append a piece of half the address space built over a 5000-byte string, so the span covers memory the test does not own. The check should still show that a growth which cannot be mapped fails with "out of memory" and keeps the bytes already held, but with a piece the test really owns.

Today RefusedGrowthIsAnErrorAndKeepsTheBytes appends 5000 pattern bytes, then builds a span from first.data() with length SIZE_MAX / 2 and expects "out of memory". Nearly all of that span lies past the string, so if append or any checking tool ever reads the piece, the test reads memory that is not its own. It only works while the buffer happens to refuse before touching the piece. I want a piece that is real but costs nothing. An anonymous private mmap of 1 << 46 bytes, PROT_READ with MAP_NORESERVE, gives read-only zero pages that reserve no memory. The growth probably still cannot be mapped while that region stands, since room for it plus the held bytes has to fit beside it.

The mmap itself can fail where the address space is smaller, so I assert it is not MAP_FAILED with a clear message rather than letting the test pass or fail for the wrong reason. I unmap right after the append check. Everything after stays as it is: reserve(SIZE_MAX - 1) still gives "out of memory", and text() still equals first.